Three Help menu commands still do nothing useful. IRS Instructions, Web Update and About each only say the command is not available yet. Users need them working. IRS Instructions should open the W-2/W-3 instructions PDF kept beside the program, or show a clear error if that file is missing. Web Update should start the update and get the running program out of the way so the update can replace it. About should show the program's about box. Print Labels is out of scope and can keep its "not available yet" notice.

In the main form's menu setup, MnuIRSInstructions, MnuWebUpdate and MnuAbout are all wired to TFrmMain::NotAvailableYet, the same as MnuPrintLabels. I will give each its own handler, declared next to MnuPrintSetupClick in the form's header. I will leave Print Labels on NotAvailableYet. The commandsNotYetAvailable test then shrinks to that one item.

For IRS Instructions, I build the path from TAppGlobals::Instance().ProgramDir plus "Inst W2W3.pdf". This is plain concatenation, like DeleteUpdateLeftovers does, so ProgramDir probably already ends with a separator; I should confirm that. I check QFile::exists first, because handing a missing path to the desktop gives the user nothing to act on. If the file is missing, I show a MsgBox with AppTitle() as the caption and MsgFlag::IconError. I don't want to call QDesktopServices directly, because then a test cannot see what would be opened. The EFW2 form already has its own OpenDocumentHook for this purpose. Rather than add a second hook, I will put a single TDesktop::OpenUrl in TDesktop, with a SetOpenUrlForTest override, and have both places use it. That keeps one route to the desktop. The two file names a web update leaves behind also get small named helpers, UpdateVersionFileName and UpdateSetupProgramName. That way the updater and DeleteUpdateLeftovers agree on them.

Web Update hands the work to TWebUpdate::Run, which is still being written. Only when it reports success do I call close(), because the setup program needs this instance gone before it can replace the executable. If Run fails, the program must stay open. Closing through close() instead of quitting outright probably lets the normal close path save state and shut down the company file. That path still needs a check. About is simply a modal TFrmAbout shown with exec() and parented to the main form.

The tests should cover IRS Instructions in two cases. If the PDF exists in the test program folder, exactly that local-file URL is opened and no message box appears. If it is missing, nothing is opened and one error box appears, with flags 16 and the "Quillmark W-2 2025" caption. The About test should check every way of closing the box: the web-site link, OK, Enter and Esc. It should also check that only the link opens anything. The about box shows memory figures, so parsing the meminfo file gets its own tests. Those cover thousands separators, a percentage cut and not rounded, a missing MemAvailable line, available above total, and an unreadable file.